Benchmark and test servers currently connect to the registry with the role of the connection string, which is the one that made the registry with --init-schema. That role may create roles and may own the registry. Servers here should instead run the way members' servers run: as a login role that belongs to the registry's writer role, neither a superuser nor the registry's owner. That way the permissions under test match production.

Today this header offers `withDatabase`, which rewrites the connection parameters with a new dbname. It also offers `readerLoginOptions`, which gives the server a separate read login. Nothing gives the writing side an unprivileged login, so the server writes as the admin role, and permission gaps in the writer role go unnoticed. I want a helper that takes the admin conninfo and returns parameters for a login role in zav_writer. It creates that role when it is missing, the same way an operator sets up the servers' role. The creation has to tolerate the role already existing, which can happen when several fixtures race. So I catch duplicate_object and unique_violation rather than checking first.

For the rewrite I generalise the body of `withDatabase` into a private keyword setter, used for both dbname and user, instead of copying the libpq option loop. `withDatabase` then just delegates to it. Callers that start servers probably need to switch to the new login; that still needs a look. A test should show that a server started this way can still write through zav_writer grants.